Several test files each define their own listener helper called Ecouteur in an anonymous namespace. When these sources end up sharing a translation unit, the identical names collide. Each file's helper should have a name of its own, so the tests build together without changing behaviour.

In this menu test, the anonymous-namespace struct Ecouteur is a CControlListener that records which menu reported which value. ChoiceReachesTheHoldingMenuAndDismissalNobody declares two of them, racine and sous. The text-field, button/slider, NRPN and parameter-receptor tests each declare a different class under the same name, and the parameter tests also reuse Valeurs. An anonymous namespace only isolates names per translation unit. So if the sources are probably being combined, for example in a unity-style build, these definitions clash. That is likely also why a generic helper like Image elsewhere gets a more specific name, now that it includes MenusOptions.h.

I'm renaming rather than wrapping each file in its own named namespace, because a name that says what each helper listens to stays short and readable. Here it becomes EcouteurMenu, and both uses in the test follow. The struct's body and the test's expectations stay unchanged. The check is simply that the combined build compiles and every test still passes as before.